The DXF library test expects the make-up automat block to carry a second make-up run point above the header, as a plain make-up unit does. That is wrong. The automat returns its water through its own lines, and the test and the schema check should say so.

In the geometry test `AnschlussgeometriePasstZurReihe`, `nachspeisung` is true for both `Reihe::Nachspeisung` and `Reihe::Nachspeiseautomat`. For both, the test then expects `Last_Y_2FL` at 1150 and `Last_X_2FL` greater than 550. The make-up automat does not feed back through that second run point. It returns its water through its own lines, so the expectation holds only for the plain make-up series. I restrict `nachspeisung` to `Reihe::Nachspeisung` and add a short comment on why the automat is left out. For the automat, `Last_Y_2FL` is then expected to be null.

Because the automat has its own return lines, the schema check in `Anlagenschema::Prüfe` should also count a separator box for it. I widen the file-name pattern there to cover the `ENA_` blocks and update the comment to match. The DXF blocks and the drawing code probably still need a look, so that an automat really gets its own separator and leaves the 2FL fields empty.